The evolutive balance report prints its amounts badly. The saldo columns and the totals use a smaller 7-point font than the rest of the detail, and wide sums can overflow or crowd their slots. The column titles are printed blank at construction. Long user-typed titles also have no room to grow, because the header band is fixed. I want the amounts printed in the same 8-point detail font and sized so that a sum fits its slot. Titles should wrap and the header should hold the tallest one. Totals should sit on their own line under the "totals" label, as on the rows.

Today TfrmInformeBalanceEvolutivo builds each saldo slot from IzquierdaSlot(k) with width px(AnchoSlot) minus one, and the titles, amounts and totals all share that rectangle. The amounts and totals use a separate 7-point `importes` font, so the report has two sizes. The header labels lblSaldo1..N start with an empty string and depend on ImprimirTitulos at print time. The header band is fixed at 11 units, with a rule at 10.5. A title that wraps into a second line has nowhere to go, and the rule is not moved.

Other reports are moving to a shared approach, and I want to use it here. TImportesInforme::Ajustar sizes an amount element for a kind of amount (TImporte::Suma here) at a point size and locale. TInformeBalance::AgregarTotal already does this for totals at PuntosTotal. AcomodarEncabezadoColumnas from EncabezadoColumnas.h takes the report and the header's bottom rule and fits the band to the wrapped titles. The centres-of-cost report uses both the same way. So I drop the `importes` font and give the saldo fields the `detalle` font, run them through Ajustar with Suma. I also stop setting a font on the totals, since AgregarTotal now does that.

The amount rule keeps its own room before the digits, so the amounts can take the whole slot and the minus-one is no longer needed. A right-aligned title would then run right up to the neighbouring slot's amounts. So I give titles their own rectangle that starts TImportesInforme::Separacion further right and is that much narrower. That keeps the same gap before a title that the rule keeps before an amount. I could shrink the amount slot instead, but that works against Ajustar, which wants the full width to pick a size.

For the header to size itself, the labels need their real text when the layout is measured, not only at print time. So each label reads m_balance->grdBalanceEvolutivo->columnCaption(Saldo(k)) when SlotEnUso(k - 1) is true, and stays empty otherwise. Empty slots then add no height. ImprimirTitulos still runs on print, so any per-print logic stays. I should check that this code sets m_balance before the loop, and that SlotEnUso is correct at construction time and not only after FormCreate. If the columns in use are only known later, the accommodation may need to move the way the centres-of-cost report moved it into FormCreate. I pass the rule that addLine returns straight to AcomodarEncabezadoColumnas.

In the summary band the totals move from y 1.5 down to 6, under the lblTotales label. Without that, a full-size sum in the first slot would collide with the label, which spans up to px(70). Because AgregarTotal sets the band height to at least rect.bottom() + 1, the band grows on its own.

Tests should check several things. Every saldo field and total uses 8 points, and the 7-point font is gone. The amount rectangles span the full AnchoSlot, and the title rectangles are offset by Separacion. Unused slots have empty titles. A long caption that wraps makes the header band taller and moves the rule below the text. The totals' top lies below the label's bottom. A large negative sum in the locale's format should fit its slot without clipping.